Writing keys and macros to the device can leave the two out of step. The macro image and the key table are planned separately, so the device may hold a key table whose macro numbers do not match the macros it holds. Also, an unreadable macro folder is treated as an empty list, which quietly strips macro assignments from keys. Both writes should come from one consistent plan, and an unreadable macro list should count as unknown, not empty.

Right now each device computes its own MacroCount() from MacroLibrary(DataFolder()).List().size(). That collapses "couldn't read the list" into zero. PlanKeyTable then numbers no macros, CollectUsedMacros yields nothing, and DropDeletedMacros resets every macro key to its default and saves the profile. Separately, WriteMacrosResult writes the used macro list on its own, and the key table is written by another call. Nothing ties the key table's numbering to the macro image that actually reached the device.

I'll move MacroCount into the base class as std::optional<size_t>, built from ReadList()'s known flag, and drop the per-device copies. With an unknown count, CollectUsedMacros returns nothing and WriteKeyTable refuses with CMD_BAD_BLOCK rather than sending a table that loses macros. DropDeletedMacros returns early when the list is unknown, and it uses a shared DropMissingMacros helper instead of two hand-written loops.

For consistency I'm adding a virtual WriteKeysAndMacros that defaults to empty. Each device overrides it with a shared SendKeysAndMacros that plans once, sends the macros, and sends the key table only after they land. Macro capacity is known only once the info block has been read. The mouse passes sendEmptyImage = false. The keyboard still records unplaced keys. WriteMacrosResult goes away, so its callers in the key panel need to move to the new call.

Tests should cover these cases:
- An unreadable folder keeps the key assignments and blocks key-table writes.
- A macro-upload failure leaves the key table unsent.
- The mouse sends no image when no button plays a macro.